The standalone app's end-to-end tests always run it on a private X server that looks like an unscaled desktop with no window manager. Because of that, nothing checks how the app behaves on a HiDPI Linux desktop where the session sets an integer window scale. Tests should be able to ask the private server to present a desktop scale factor the same way a real desktop session would, before the app starts. JUCE should then pick that scale up and size the window, its frame and its content accordingly. That lets scaled layout and input be tested.

Right now the private X server helper starts Xvfb, opens a connection and pre-interns a few WM atoms. That is all a test can control. Nothing on the root window announces a work area, and no XSETTINGS manager exists. JUCE's Linux display code therefore falls back to a scale of 1. The StandaloneApp harness is gaining a Setup with a desktopScale. It also gains a frameWidth that multiplies windowBorder by that scale, so the server helper needs a way to make that scale real.

JUCE takes the per-display scale from the XSETTINGS value Gdk/WindowScalingFactor. But it only applies it to displays that lie inside a work area a window manager has published. So the helper has to do two things. First, it sets _NET_WORKAREA on the root window to cover the whole screen. Second, it acts as an XSETTINGS owner. For the work area the constructor has to remember the width and height it was given, so I'll keep screenWidth and screenHeight as members. For the owner I create a 1×1 window, put the encoded settings blob in its _XSETTINGS_SETTINGS property, and take ownership of the _XSETTINGS_S0 selection. I considered running a real settings daemon or a window manager inside the test, but that adds a dependency and a process to manage just for one integer. Writing the wire format by hand is small and deterministic.

The encoding is where the care goes. The header starts with a byte-order byte matching the server's image byte order, followed by three pad bytes, a 32-bit serial and a 32-bit count of 1. The setting itself is a type byte of 0 for integer, a pad byte, a 16-bit name length, and the name padded to a multiple of 4. After that come the setting's 32-bit serial and the value. I write the numbers in host order and declare the server's image byte order in the header. That matches only while the client and server share an architecture, which holds for a local Xvfb. The _NET_WORKAREA property is format 32, so it goes through Xlib as an array of long. The call has to do nothing if the connection never opened. It also has to XSync at the end, so the properties and the selection exist before the app launches. The owner window must stay alive, which it does as long as the connection stays open. As the header comment says, the setting only affects programs started afterward.

A test should start the app with desktopScale 2. It should then check that the window's frame and content measure at twice their logical size in screen pixels, and that screen-space drags land where they should. A run at scale 1 should keep today's geometry unchanged.